The shared image helpers (the RGB picture type, the comparison and its tolerance, the PNG writer and the difference picture) sit at global scope, and the helpers that drive scene-capture live in a namespace called just `capture`. Those short, generic global names can collide with other code and give no hint of where they come from, and the browser tests add their own anonymous-namespace code at global scope too. Callers should name the image library through its own namespace, the capture helpers through a namespace named after scene-capture, and the browser tests should sit in their own namespace. No test behaviour should change.

The golden-image test here calls `capture::runCapture` and `capture::filesIn`, and uses `RgbImage`, `ImageComparison`, `compareImages`, `savePng`, `differenceImage` and `defaultImageTolerance` unqualified. Those unqualified names resolve because the image library declares them at global scope. Once the library moves into its own namespace, `image`, and the capture helpers are renamed to `scene_capture`, every call site has to follow. Otherwise the build breaks. The test logic stays the same: it still removes a matching picture and still writes the difference image and the failure message when the pictures differ.

I could add `using namespace image;` at the top of each test file and leave the bodies alone. That would bring back exactly the global spill that this work is meant to remove. So I qualify each use instead. Some expressions get long, such as the `savePng(differenceImage(...))` call and the streamed `describe(...)` message, so I rewrap them to stay inside the line width. The same updates are needed in the viewer-versus-capture test and in the browser page, web viewer and exported-model tests. I also wrap those browser tests in a `browser` namespace around their anonymous namespace.

One edge case needs checking. In the exported-model test, `covered` takes a parameter named `image` while also naming `image::Rgb` in its body. That works because a name before `::` is looked up only among namespaces and types, so the parameter does not hide the namespace. It is still worth compiling to confirm. The existing golden, viewer-match and page tests are the real check. They should build and give the same verdicts as before, because only names move and no behaviour changes.